Components without a name, whether empty or only spaces, are hard to find. In the loss labels of both loss pages and in the rows of "Nagłówki" they show nothing useful. Wherever such a component is listed it should be called "Składnik N" by its number, and a named component in the loss dialog should keep its name. Each "Nagłówki" row also needs a visible label, tied to its edit and on the same line, that names the row's component.

Separately, closing "Nagłówki" after retyping a name should ask whether to save, as the other editors do, and not drop the typing silently.

Today the headings test retypes component 87 from "Kofeina" to "Teina" and clicks `m_closeButton`. It then reopens the dialog, finds "Kofeina" again, and expects no message at all. So the dialog throws the typing away without asking. Other editors ask before typed data goes, and this one should match them. The question wording should be the same as the one the wider close-behaviour test expects: "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?". In this test I answer `QMessageBox::No` through `messages.answerNext`. That keeps the old result of "Kofeina" after reopening while pinning down that the question was asked. I also clear the recorder afterwards so the final empty-messages check still covers the browser part of the test.

The naming problem is separate. A component whose `NAZWA_SKL` is empty or blank probably ends up as an empty or whitespace label today, both in `LossesDialog` and in the rows of `UserComponentNamesDialog`. There is nothing to tell the user which component the row or loss refers to. The fallback I want is "Składnik N". In the losses dialog the label carries the name, so a named component like 88 set to "Kofeina" must still show "Kofeina". Only blank names fall back. In "Nagłówki" the name already sits in the edit, so the label's job is to say which component the row belongs to. It therefore shows "Składnik N" even for a named component. Showing the name in both label and edit would just duplicate it.

The edge cases are a name made only of spaces, which I set for 113 with `'  '`, and a truly empty one, which I expect 87 to be in the test database. Whitespace has to be trimmed before deciding a name is missing. Both the children's page (label L1, component 87) and the others' page (L27a, component 113) need covering, because they are built separately. The headings grid has a left and a right column, so I cover 87 on the left and 113 on the right.

The test looks up the headings label by its buddy being `nameEdit(component)`. That forces each row label to be tied to its edit, which also helps keyboard access. It then checks that the label is visible and that the edit's vertical centre falls within the label's geometry. That catches a label that exists but is laid out on the wrong row or hidden. For the losses cases it finds the label by object name and compares its text. Every case ends with no messages recorded.

Beyond this file, the dialog code needs the fallback naming and the save question on close. The main-window close test exercises Tak, Nie and Anuluj for "Nagłówki", so its expectations must agree with the wording I use here.